The native extension only builds with GCC-compatible compilers. Its headers use GNU attributes directly: `[[gnu::cold]]`, `[[gnu::always_inline]]` and `[[gnu::noinline]]`. They also call builtins such as `__builtin_frame_address` and `__builtin_ctzll`. A compiler that doesn't understand these (MSVC in particular) either rejects them or quietly drops the inlining and cold-path hints. We want the sources to compile on such a toolchain and keep the same behaviour and hot-path performance on GCC and Clang. The aim is to open the door to building on more platforms without scattering compiler checks through every file.

This header declares the error helpers and the nesting guard. `wrap_str_without_utf8` and `fail_native_stack` are marked `[[gnu::cold]]`. The two-argument `enter_nesting` is `[[nodiscard, gnu::always_inline]] inline`, and it compares `reinterpret_cast<std::uintptr_t>(__builtin_frame_address(0))` with `bound.floor` to detect a native stack near its end. In `LazyRecursionGuard`, `enter` is forced inline and `enter_first` is forced out of line, because of the register-pressure reasoning in the comment there. Every one of these spellings is GNU-specific. The same pattern runs through the compat header, the string caches and the container writers.

I'll put the compiler-dependent spellings in one small header, `utils/compiler.hpp`. It will provide `VEZUVIR_COLD`, `VEZUVIR_ALWAYS_INLINE` and `VEZUVIR_NOINLINE`, plus a `compiler::frame_address()` that returns a `std::uintptr_t`, so the comparison with `bound.floor` reads the same. On GCC and Clang these expand to today's attributes. Other compilers get their own equivalent, or nothing. I'm using macros rather than standard attributes because `[[gnu::...]]` is exactly what is failing, and the C++ standard has no cold or forced-inline attribute. The compat header's comment already claims interpreter tests live in one place, so compiler tests should follow the same rule.

There is one detail to watch. The old form was `[[nodiscard, gnu::always_inline]] inline`, so `VEZUVIR_ALWAYS_INLINE` has to carry the `inline` keyword itself. Otherwise the free functions in headers would break the one-definition rule. I'll keep `[[nodiscard]]` as a separate standard attribute in front of the macro, because attribute ordering with MSVC's `__forceinline` needs care. Member functions like `enter` and `enter_first` are implicitly inline anyway. The rest of the project changes in the same pass:
- the compat header, the string maps and the container writers switch to the macros;
- `__builtin_ctzll` becomes `std::countr_zero`, which the standard provides;
- `std::make_unique_for_overwrite`, which some standard libraries lack, moves behind a helper in the new header.

Behaviour must not change anywhere. The stack check still returns `fail_native_stack(where)` when the frame address is below the floor, and it still falls back to the one-argument `enter_nesting` when `bound.thread` is null. A test should still drive deep nesting in both the reader and the writer and expect a `RecursionError` rather than a crash. Ideally it also confirms that the GCC/Clang build emits the same inlining as before. A compile of the headers under a non-GNU compiler, or with the GNU path forced off, would show that no raw `gnu::` attribute or `__builtin_` call is left outside the new header.